The command line cannot do what the rename dialog can now do. There is no way to treat the From text as a regular expression with group references and case escapes in the To text, to make From match letter case exactly, or to change the letter case of names. Users need --regex, --match-case and --case lower|upper|title|sentence, all listed in the usage text. --case alone, without --from, should re-case whole names. A From pattern that does not compile should be rejected at once as a command-line error with a clear message, before any renaming starts.

Today ParseArguments handles a fixed set of value-less switches: --dirs, --lz, --null/-0, --no-wait and --dry-run. Each one sets a field on the ParseResult and refuses an inline value with "option … takes no value". Valued options such as --seq-interposer and --min-digits go through a chain of name comparisons, and word choices are matched with PickWord. The engine and the dialog already handle regex From text, a match-case flag and a letter case. The RenameControlValues that Validate reads carry useRegex, matchCase and letterCasePosition. So the CLI only has to fill the matching fields in r. I add --regex and --match-case to the isSwitch group so they get the same inline-value refusal, setting r.useRegex and r.matchCase. --case uses PickWord over lower, upper, title and sentence and stores pick + 1 in r.letterCase. I assume 0 stands for unchanged, as LetterCaseFromPosition in the dialog suggests, but I still need to check how r.letterCase maps to LetterCase.

I compile the pattern here rather than leaving the failure to the engine. If it fails later, the user would get a NameFailure::Pattern on every name, or a failure halfway into a batch, and not a plain usage error. NamePattern::Compile with an error out-parameter and NamePattern::DescribeError are already what the dialog's Validate uses. Reusing them keeps the message the same on both surfaces. DescribeError returns UTF-16, so I convert it with host::Utf16ToUtf8 and prefix it with "--from: ". The check honours r.matchCase, because case-insensitive compilation can differ. It is skipped when fromText is empty, since --case alone must work without a pattern. It is also skipped when r.mode is 2. The dialog reads From only in Common and Sequential modes, and mode 2 is probably the conditional one. A stale --regex there should not break a run that never uses the pattern.

There are some edge cases. The compile check sits after the whole argument loop, so option order does not matter: --match-case may come after --from. --case with an unknown word fails with "--case takes lower, upper, title or sentence". The usage text has to explain the replacement syntax ($1, ${name}, $0, \U \L \u \l \E) and say that --case needs no --from. Whether the parser or the run path rejects an empty --from in common mode still needs a look. If it does, that check has to let a set letter case through, as the dialog's Validate now does.

Tests should pin down several things. An invalid pattern with --regex fails with the "--from: " prefix. The same pattern without --regex, or with mode 2, parses. --regex=x and --match-case=x give the "takes no value" error. --case title sets the expected letterCase, and a bad --case word fails. --match-case affects whether a case-sensitive pattern compiles the same way.